A battery's charge level changing on its own never raises powerSourceChanged. Only plugging, unplugging or a change in battery status does, so anything following the charge percentage waits for the periodic timer. A change in capacity should count as a power source event, while other battery attributes such as energy_now still should not.

Today rewatchFiles in LinuxSystemEvents watches the power_supply directory plus each supply's online and status files. The comment says this is on purpose: a moving charge level is left to the timer. The kernel announces capacity changes with a uevent just as it does for online and status, so watching capacity costs no more than the files already watched. Watching it makes charge updates arrive at once instead of on the next tick. I add capacity to the per-supply list and keep the list as a small loop over the three attribute suffixes. I watch only capacity and not every attribute, because energy_now and similar counters change often and would flood listeners.

Some supplies, probably mains adapters, have no capacity file. The existing missing-path handling around m_watcher needs a look to confirm that absent files are retried or skipped quietly, as for online and status. The test "chargeLevelAloneIsNoEvent" turns into one that checks both cases. Changing energy_now raises no signal within a short wait. Changing capacity afterwards does raise powerSourceChanged.